The fast export picks how to fetch memory ahead once for the whole result: only a result whose order ever steps backwards gets the careful read-ahead. A result that stays in ascending order but holds only a few records far apart in the tables still takes the plain forward path, even though its reads jump about memory. The read-ahead choice should follow how each part of the order actually moves through the tables, so that sparse selections export quickly. The exported output must stay the same.

Today `MakePlan` scans the selection and sets `Plan::Sorted`, stopping as soon as any position is lower than the one before it. `Block` then takes one of two paths. With `Sorted` false it walks the positions and calls `Ahead` on the record `kAhead` positions further on, leaving the rest to the processor. With it true it uses the path that fetches every record's memory ahead. The flag only tells whether the order ever steps backwards. It says nothing about how far apart the records are. An ascending selection of scattered records is therefore handled as if it ran through the tables, and a sorted result is handled as jumping in every block, even in stretches that happen to be ascending and dense.

I plan to drop the flag and decide per block in `Block`. A block counts as forwards when there is no `Order` at all, or when its positions are ascending (`std::is_sorted` over the block) and the span from the first record to the last is under twice the block's length. The `Order[end - 1] >= Order[begin]` test comes first so the unsigned subtraction cannot wrap. It is also a cheap early exit before the sort check. This also removes the up-front scan over the whole result. The per-block check costs about one pass over each block, which is small next to writing its lines. The indexing of `Order[end - 1]` assumes `begin < end`. I still need to check that callers never pass an empty block.

The header comment describing the two paths needs to match: a jumping block fetches in steps ahead of its line, a forward one fetches the detail records. A test should check that the output is the same for the base order, a dense unsorted selection, a sparse ascending selection and a descending sorted result. Block sizes should include one at the edge of the 2× span limit.